Tests of a connection's request deadline rely on real time today: they shorten the deadline and then wait on the wall clock, so on a busy machine they are slow and flaky. Tests should be able to give the channel a clock they control, move it on, and have overdue connections end straight away, with no real waiting.

Right now InstanceChannel::listen creates an IncomingRequests, keeps no pointer to it, and hands it limits_. IncomingRequests starts a QTimer::singleShot with limits_.deadline for every socket it accepts. A test's only lever is setRequestDeadlineForTesting, and after calling it the test still has to wait out real milliseconds. Because IncomingRequests is changing to accept a TimeSource, give each pending request its own deadline, and run one timer for whichever deadline comes next, the channel has to pass that clock through. I am adding a `now` parameter to the constructor, defaulting to empty, which IncomingRequests turns into the steady clock, and storing it in now_.

A manual clock moves forward without any timer firing, so the test also needs a way to make the channel check deadlines again. To support that I keep requests_ and add timeMoved(), which forwards to it. It must do nothing when listen has never run, because then requests_ is still null. setRequestDeadlineForTesting goes away. Tests should show that a connection stays open up to its deadline and is ended once the clock has moved past it.